Every dialect pattern today runs on PCRE2's 32-bit library. That means each search first converts the text to UTF-32 and then maps the character offsets it finds back to bytes, even for small patterns that would fit in an 8-bit program. The 32-bit library is only needed for large programs, such as word dictionaries that overflow Debian's 2-byte links. Small patterns should search the UTF-8 text directly and give exactly the same matches. Patterns whose first character can vary should still skip quickly through long runs of prose where no match can begin.

The engine header offers two widths, Bytes and Utf32. Dialect patterns always go through compile_utf32. The header comment explains why: Debian builds PCRE2 with 2-byte links, which caps 8-bit and 16-bit programs at 64K code units, and dictionary patterns exceed that. Small dialect patterns pay for this limit anyway. Every search converts the haystack to UTF-32 and translates offsets back afterwards. I want a third width, Utf8: the 8-bit library with UTF, UCP and DOTALL, searching the caller's bytes. Its offsets are byte offsets that always fall on character boundaries, so the identity mapping is enough. The 32-bit program stays as the fallback when the 8-bit program is too big.

I could drop Utf32 and always compile 8-bit, but the link-size cap rules that out. Choosing width by pattern length is fragile, because compiled size isn't linear in the source. So the compile step tries the 8-bit program first and falls back when it fails as too large. I'll keep that choice in the pattern layer, with a width-choice parameter on an internal compile entry point so tests can force either width. I'll share the dialect options between the two compile functions so they cannot drift apart.

Once searching happens in bytes, a pattern with no fixed first code unit gets slow on long prose. PCRE2's start-bitmap scan is not as fast as memchr. The Program will hold an optional StartFilter, built from PCRE2_INFO_FIRSTBITMAP only when FIRSTCODETYPE is 0 (no fixed first code unit); PCRE2 already scans quickly for a known first byte. The search then runs stretch by stretch. The filter finds a candidate byte, and PCRE2 is called with an offset limit of candidate plus a window. That requires compiling with PCRE2_USE_OFFSET_LIMIT, and Matcher::find gains an offset_limit argument that defaults to kNoOffsetLimit. That default must equal PCRE2_UNSET, which a static_assert checks. This keeps leftmost correctness: no match can start at a byte the filter skips, and each rejected stretch contains no start. Match and depth limits apply per start position, so the limits behave as before.

There are edge cases to handle. `start` must be a character boundary, and after an empty match the find-all loop over bytes must step a whole UTF-8 character, not one byte. With a start map every match begins with a byte from the set, so no empty match can sit at the very end. The empty pattern still needs a non-null pointer. The thread scratch's 8-bit context now serves both Bytes and Utf8, so I'm renaming it from bytes() to narrow(). The window starts at kFirstWindow and doubles, capped at kLastWindow, while candidates sit at the position where the filter began, so dense text isn't re-entered too often.

Tests should pin down several things. Utf8 and Utf32 programs must give identical spans on mixed-script text. A dictionary pattern must still fall back to Utf32. Empty matches must step over multibyte characters. Filtered patterns must find matches that extend past the window, and must find the leftmost match when candidates are dense. Limit-reached outcomes must agree between the two widths.